Under the DirectDraw rules, a keyed blit (flags 1) from a picture that has no colour key draws nothing. DDBlt returns an error code and DDStretchBlt silently returns. Because of this, pictures such as the menu windows vanish under DirectDraw, while Direct3D draws them. Such a blit should copy the source whole, matching Direct3D, and DDBlt should simply return 0.

Today both DirectDraw paths bail out early when flags equals DDBLT_COLORKEY and the resolved source has no bColorKey. DDBlt returns DDERR_NOCOLORKEY. DDStretchBlt returns without drawing, after its mirroring check and after Resolve. The header documents that error and declares the constant. Callers that ask for a keyed blit on unkeyed pictures, such as the menu windows, therefore get nothing on screen. Under Direct3D the same picture is drawn. A key that does not exist leaves nothing to skip, so the sensible result is a plain copy. I turn the keyed request into DDBLT_COPY before calling dd::Rasterize, and I do it in one small helper so the two paths cannot drift apart. The check has to run on the resolved source, because a view's key state is its picture's. Other flag values pass through untouched.

DDBlt then always returns 0, so the DDERR_NOCOLORKEY constant goes away. Its doc comment and the file header change to say that an unkeyed source is copied whole. Anything else that still references that constant probably needs a look. The existing test that expected the error and an untouched pixel should instead expect 0 and the source colour. A stretch case should also confirm the far end of the scaled row is filled.